The special string dialog loses or misreports the user's intent. Callers only get a placeholder back, and it is empty both when the user cancels and when they switch special strings off, so they cannot tell the two apart. Cancelling or closing the window also keeps edits to the on/off switch and the start number, though it should put them back. Typing a start number over 10000 is not handled clearly. The user can also untick every random kind. Cancel should restore the switch and start number, while the date format and random kinds keep what was set. The last result should be readable, and bad input should get a clear warning.

Today the dialog offers settings(), chooseToken(itemCount) and a private tokenFor. chooseToken returns "" both for Cancel and for Ok with special strings switched off, so a caller cannot tell them apart. I plan to keep a choice_ of type engine::SpecialChoice, starting as None, and expose it through choice(). It is None after Cancel and Disabled after Ok with the switch off. That needs engine/special_tokens.h in this header. I will also make tokenFor public so the placeholder for the current result can be built without showing the dialog again.

For Cancel to restore state, I need a snapshot taken when the dialog appears. I will override showEvent to store enabledAtOpening_ and startAtOpening_, and override done(int) to put both back when the result is not Accepted. Using done rather than a Cancel slot also covers Escape and the title-bar close, which probably reach done through reject. The date format and random kinds are deliberately left out of the snapshot, as the header comment will say.

A plain QSpinBox rejects or clamps a typed value above its maximum without telling the user. I want typing past 10000 to be accepted, then a warning shown and the value set to the maximum, while the arrows stop at 10000. So I will subclass QSpinBox as StartNumberBox with kMaximum = 10000. Its stepBy and stepEnabled will cap at that value, and its own maximum is probably set higher so that typing gets through to startNumberChanged, which issues the warning. Subclassing needs full QSpinBox and QLabel includes instead of forward declarations. For the same reason I add a small ClickableLabel with a clicked signal: the check box has no caption, so the label beside it must toggle it. It carries Q_OBJECT, so moc has to process it along with the dialog. randomKindToggled will refuse to let the last random kind be cleared and show the "at least one choice" warning. refreshDateCaptions becomes setDateCaptions(year, month, day), which takes an explicit date so tests can use a fixed one. datePanel_ and randomPanel_, along with highlightChosenOption and chosenOption, will tie the sub-options to the selected radio button.

Tests should cover several cases. After Cancel, choice() is None. After Ok with the switch off, it is Disabled. After Cancel or close, the switch and start number are back to their values at opening, while a changed date format or random kind is kept. Typing a value over 10000 warns and leaves exactly 10000. At 10000 the up arrow is disabled. Unticking the only remaining random kind warns and leaves it ticked. Clicking the label toggles the check box. The date captions should be checked for a fixed date.